Frozen position arrays are trusted today when they are read-only NumPy views of a `bytes` object. NumPy's unpickling can build a writable array over such `bytes` memory, so a cached weight mask or subset plan can go stale without anyone noticing. Frozen arrays should be arrays that truly cannot be written, and cache hits should still match the array's current data.

In `weight_mask`, I call `korvex::is_frozen_positions(candidates)`. If it holds, I look up `self.weight_masks` by the array's identity and the row count `n`, then check the dtype before reusing the mask. That identity check rests on a `bytes`-backed array being unchangeable, and that premise is false. The frozen-positions helper is moving to its own private read-only block type. `is_frozen_positions` now takes an optional `FrozenSpan*` and fills it with the data pointer and size. The memo's `find` and `keep` take that span, so an entry is also keyed by where the values lie.

The change here is small. I declare a `FrozenSpan`, pass its address to `is_frozen_positions`, and pass the same span to both `find` and `keep`. That way the lookup and the store agree on the key. Keeping `n` as the tag is fine here because it is computed up front from `self.ids`. A test should check three things. First, a second call with the same frozen array reuses the mask. Second, a different frozen array at a recycled address does not. Third, non-frozen arrays never hit the memo.